The importer picks the dataset's unit from the body's measured height. Today a body between 0.5 and 5 units tall is read as metres, so a 1.7-unit release comes out 1,700 mm tall and is labelled as metres. Such releases should instead be read as decimetres: the decimetre range should reach down to 0.5 units inclusive, with metres kept only below that. A 1.7-unit release should then be stored as 170 mm tall, with the units note saying the dataset units were interpreted as decimetres. Millimetre-scale releases such as 1,700 units must not change.

Right now `unitForHeight` sends 49.9 and 5 to the decimetre row (factor 100, labelled "unità del dataset interpretate come decimetri"), but 4.99 already falls through to 1000. The tests treat 1000 as the metres reading for small heights, and the same value also comes back for 0.3, 4000.5 and NaN. The import test depends on this: a 1.7-unit synthetic release gets a `bodyHeightMM` of "1700.0", a units note ending "interpretate come metri", and a pack 1,700 tall in y. The cause is simply that the lower bound of the decimetre row sits at 5. Releases in the 0.5–5 band are probably decimetre-scaled, so treating them as metres makes them ten times too big.

The fix I want is to move that lower bound down to 0.5 and leave every other row and the fallback as they are. Adding a separate band just for 1–5 units would be extra machinery for no gain. Below 0.5, and for NaN, the 1000 result should stay, and the millimetre reading of 1,700 units must not change. The boundary is inclusive at 0.5, so exactly 0.5 is read as decimetres and 0.49 as metres. 5 stays in the decimetre row, as it already is.

The tests need to pin this down. The import loop should expect "170.0", the decimetre note and a y extent of 170 (±0.5) when the height is below 10, and the old values for 1,700. Its comment should explain why 1.7 now reads as decimetres. The `unitForHeight` checks should drop the 4.99 case and add 1.7 and 0.5 giving 100 and 0.49 giving 1000. I should also check whether any documentation or user-facing text describes the old metres range for heights under 5 and update it to match.